Code that parses nested blocks such as LIGHT through the shared reader interface has no way to read a bare identifier keyword. Only the concrete text reader can, privately. Reading a nested block's keywords should work through the common interface. A lexical failure should still show the lexer's text.

Today the concrete reader keeps ReadKeyword as a private helper, commented as reading an identifier and showing the lexer's text on a lexical failure. The abstract reader interface offers ReadReal, ReadBoolean, ReadString, the random-number readers and ReadEnumeration, but nothing for a plain identifier. Callers that hold only the interface, probably parsers for nested blocks like LIGHT, cannot pull the next keyword. I could add a separate public wrapper and keep the private helper. It is simpler to promote the existing function: I declare it pure virtual in the interface next to ReadString, and in the reader I mark it override in the public section and drop the private declaration.

Any other implementations of the interface, such as test doubles or a binary reader, now have to provide ReadKeyword, and I still need to check which ones exist. The function body should not need to change. A test should read a keyword through an interface reference, and it should check that a malformed token still reports the lexer's text.